One line in the form code that resets window and class styles runs past the project's line-length limit. Formatting should be brought in line with the rest of the backend, so the formatter reports no changes and reviews of real changes stay clean.

In Win32Form, the call to SetClassLongPtrW that sets GCL_STYLE to CS_DBLCLKS combined with params.WindowClassStyle sits on a single line. It is the only overlong line in this block. The neighbouring SetWindowLongPtrW calls for GWL_STYLE and GWL_EXSTYLE fit, and so does the SetWindowPos call, which already wraps its flags onto a continuation line. Other backend files need the same kind of cleanup: long calls and conditions wrapped, and an include list put back in sorted order. This file is probably part of the same pass.

The fix is to break the argument list after GCL_STYLE and align the cast with the first argument, just after the opening parenthesis, which is how the formatter wraps such calls. Nothing about behaviour changes. The same style bits are still set, and the visible bit is still kept on the window style. No test is needed; the check is that a formatter run leaves the file unchanged and that it still builds.